When dayset runs unattended, for example from a scheduler, and no summary is requested, it prints nothing even when the run logged failure lines. The exit status stays 0, so nobody notices. A successful run should stay silent. When failure lines were logged, the tool should write one line to standard error that says how many there were, what kinds, and where the log is. The exit status should stay 0.

Today, when `summary` is false, `Run` prints nothing to stderr after the work, so a cron mail or journal stays empty even when DAYSET.LOG is full of "Error…" lines. I don't want to change the exit status, because failure lines in the log don't mean the run as a whole failed, and callers may depend on 0. I also don't want to print the whole summary block, because that would break the silence on success. So in the non-summary branch I print a failure line only when the log's message tally has lines beginning with "Error" or "Fehler". The line gives the total, up to three kinds with their counts, a " und N weitere Arten" tail when there are more kinds, and the absolute path of the log. I build that path from getcwd plus kLogName, falling back to the bare name, and shorten it with Str_Shown.

The test needs a real demo database. A clean run must leave the stderr file empty and exit 0. Then I drop HRSYSTEM.Hrs332Urv to force errors and run again. It must still exit 0, and stderr must match exactly one line that begins "dayset: N Fehlerzeilen in <dir>/DAYSET.LOG:". The regex expects exactly two "Error" kinds, each followed by a count in parentheses, and a trailing newline. For that I need `<regex>`.